The main window's toolbars show letters that do nothing or clash. "D导出数据", "R刷新数据", "D删除", "淘宝(L)" and "拍拍(R)" advertise Alt letters that no toolbar key carries, and several repeat letters the menus and the category bar already use. A user who presses the letter shown gets something else. The toolbars should show plain captions, so that each Alt letter in the window reaches one thing only. The window's visible and accessible texts should also be translatable. When the window is resized, the description pane should grow with the grid, and the category tree should keep its width.

Today buildToolBars feeds each toolbar button a caption that still carries an accelerator marker, such as "&D导出数据", "&R刷新数据", "&D删除", "淘宝(&L)" or "拍拍(&R)". The helper toolbarText only strips the '&'. So the button registers no key, but the letter stays on screen as "D导出数据" or "拍拍(R)". Its comment admits the clash: three captions share D and two share R. The actions themselves carry the real shortcuts, like Ctrl+D for export. That leaves the toolbars advertising letters that either do nothing or belong to a menu or a category-bar button. I want one rule for the whole window: every Alt letter reaches exactly one thing, and the toolbars take no part in it.

The simplest honest fix is to drop the letters from the toolbar captions altogether, rather than strip a marker at run time. Once the captions are plain, toolbarText has nothing to do and goes away. The button text, the accessible name and the re-apply on QAction::changed all use the caption as given. I considered giving each toolbar button its own unique letter, but the menus and the category bar already claim most of the useful letters, and the toolbar buttons duplicate actions that have keys. A second path to the same action would only crowd the letter space. I'll update the comment at the button so the reason is kept.

While I'm at it, the captions and toolbar titles move from raw char16_t literals to tr(). So the Item struct holds a QString, and the toolbar lambda takes a const QString title. The same goes for the accessible names of the group box, the category bar, tvwCat, cxGrid, the per-query views, the 有啊 table and the status panels. The group box title and its accessible name share one translated string, so they cannot drift apart.

The letter clean-up also touches the category bar and the menus. The tests now expect ActCatEdit on Alt+R and the Edit menu on Alt+E, and actRevCheck moves from (&U) to (&R) inside its menu. buildLayout currently ends with qApp->installEventFilter(this). That application-wide filter probably exists to force Alt+E to the category rename over the Edit menu. Once the letters no longer collide, the filter has no job, so I remove the install here. The filter handler and the QKeyEvent include in the window's other source need a look and should go with it.

For the layout, cxSplitter2 only stretches index 0 today, so the description pane keeps its height while the grid takes all the growth. I'll give the grid and the pane a 3:1 share. On cxSplitter1 I'll set the tree's factor to 0 explicitly and leave the right side at 1, so the category tree keeps its width and the intent is stated. The initial sizes stay as they are.

Tests should pin down a few things. For each window, including the main window and its dialogs, every Alt letter from menu titles, buttons and action keys must be unique, and so must the letters within each menu. In the main window, Alt+R with focus on tvwCat must open the rename prompt once. Alt+E must open the Edit menu without raising another prompt. The existing action table needs its expected texts and shortcuts updated. A check that the toolbar buttons' texts contain no '&' and no stray letter prefix would also be worth adding.